The ribbon modes step through every open target one at a time on a single thread, with their own copy of the per-target loop. The full search should be able to spread targets over worker threads when more than one search thread is configured. Ribbon modes must keep stopping at the first success, and the stored paths and results must stay the same.

Today ribbon_sizes loops over targets itself. For each size it walks t up to q_inode, skips targets not set in T.TARGETS, returns on stop_requested, calls run_solver with the fixed limit and marks `any` when that returns more than zero. Outside collect mode it returns as soon as paths_found is positive. run_algorithm has a near-copy of this loop that differs only in its per-target limit, its end test and returning the paths found since it started rather than paths_found. A thread pool for the full search would have to be wired into both copies, so I am moving the loop into a shared run_targets. Each caller passes a TargetLoop, which holds a limit() callback and an enough() callback, and run_targets reports all, enough or stopped.

In ribbon_sizes, limit() returns the captured limit. enough() is `!T.collect && paths_found(e) > 0`, the same test as before, now checked after each target. Any end other than all returns paths_found right away, as before. That covers a stop request too. The widening step after a full pass does not change. A test should pin down that the ribbon modes return the same paths in the same order whether search_threads is 1 or more, including the first-success stop outside collect mode.